Two parts of the triangle clipper each repeat logic. The ring walk that finds the halves of a split side is written out separately in triangleRemesh1 and triangleRemesh2. The one- and two-side split of a fresh triangle is coded inline in cutOnce. The paths should share one implementation so they cannot drift apart, with unchanged results.

Today m_remesh1 and m_remesh2 each walk the ring from firstEdge. Both bail out with -1 on a broken link or after kMaxRingSteps steps, and both collect the half-edges whose next continues along the same side. m_remesh1 stops at the first such edge and m_remesh2 stops after two. I am pulling that walk into one const helper. It takes the output array and a `most` cap, and returns how many edges it found, or -1 when the ring does not close. m_remesh1 then passes a cap of 1 and m_remesh2 a cap of 2, and each fails when it gets fewer than that. A -1 falls under that check too, so a broken ring still gives -1 as before.

cutOnce works out crossed[] and nx[] and then builds the sub-triangles inline. I am moving the building into a static helper that takes the vertices, c, crossed and nx. It returns 2 for a one-side crossing and 0 when no side or all three are crossed. cutTwice can probably reuse it, but that still needs a look. Tests should confirm that cutOnce gives the same triangles, in the same order, for one- and two-side crossings. They should also confirm that both remesh functions still refuse broken or unsplit rings.